Exporting from a recording that has no shock events makes the joltek-dump tool abort on every export kind instead of finishing or failing cleanly. Every export should finish in a view the file actually has. Any real failure should end with a readable message and a non-zero exit code, not a crash.

The dump tool currently calls actSetViewShockExecute unconditionally before exporting. A file without events has its Shock view disabled and its shock tables never built, so that step is probably what brings the process down. The host interface only offers ShowShockView, so any export path that wants a final view can only choose Shock. I want one rule for every export: end in the Shock view when there is shock data, otherwise in Sensors if IsSensorsViewAvailable says the file has that view, else in Report. I'm putting that rule in a small pure function, ViewAfterExport, declared next to IsSensorsViewAvailable, so it can be tested without a window. The host then gets a ShowViewAfterExport that switches on its result. The dump tool only enters the Shock view when bNoShockData is false.

A guard alone won't stop every abort. I'll also wrap the body in a try/catch that prints "the export failed" and returns 1. The test runner currently reads exitCode even after a crash, so it should map a crash exit to -2 instead. The test should run all 19 kinds on a file with no events and on a file with no battery channel, and check these outcomes:
- The event workbooks refuse with "No event is shown" and exit 1.
- The EventsCSV kinds exit 0 but print nothing for the file without events.
- A failed save, where a folder sits at the workbook's path, exits non-zero with a message that does not mention "terminate".